The Butterworth band-pass filter misbehaves for low or narrow bands (for example 20 to 24.5 Hz or 150 to 250 Hz) and for bands that reach the highest usable edge near Nyquist. The expanded direct-form coefficients lose the design: gains at the centre and edges drift, the response can grow instead of dying away, or the output starts with a large burst. With the rectifier envelope detector, a low fMin can make channels diverge and go silent after a few seconds. The band-pass should realise its designed response for every band. Ordinary bands, such as the default layout, should keep their current exact results.

Today bandPass computes t1 and t2 as the tangents of the prewarped edges, the centre, k and r. It then expands the whole order-3 band-pass into one sixth-order denominator and a numerator scaled to unit gain at the centre. When the two edges sit close together, or close to DC, the six poles crowd together near the unit circle. The rounded coefficients of the expanded polynomial then no longer place them where the design puts them. The gains at the centre and edges drift, and a pole can land on or outside the circle. Near the 0.4995 × rate edge the poles may stay inside the circle. But the direct form's start, where the first `size` outputs are zero and the first inputs serve as its past, can kick out a large transient.

The robust cure is a cascade of second-order sections built straight from the poles, without expanding a polynomial. I'll split the shared bilinear constants into a small plan struct, filled by planBandPass, so the direct form, the sections and a checker all derive from the same t1, t2, centre, k and r. bandPassPoles maps each prototype pole through s → Q(s + 1/s) and then z = (K + s)/(K − s). For a complex prototype pole that yields two conjugate pairs. The real prototype pole yields one section from its two roots. Each section gets numerator g(1 − z⁻²). g is chosen for unit gain at w0 = 2·atan(centre) and is computed from |1 − z·e^{−jw0}| products, so it avoids cancellation.

I could switch every band to sections. That would change the output of every ordinary band, which users and tests rely on bit-for-bit. So I keep the direct form wherever it actually realises the design, and only fall back elsewhere. realisesBandPass decides this. It first runs a Schur–Cohn step-down in long double to confirm all roots lie inside the radius halfway between the largest designed pole and 1. It then evaluates |H| in long double at the centre and both edges and requires 1 and 1/√2 within 1e-6. Finally it bounds the start-up departure: the most the direct form's zeroed start can add to the output, per unit input bound. I compute that departure by running the difference between each d_i and the shifted rest response over 2·size samples, then letting it decay freely up to 65536 steps or until the remainder is under 1e-9 of the peak. The threshold is 12. The default layout's lowest band measures 10, while 150 to 250 Hz reaches 60 and a band at the highest edge 40000, so 12 separates them.

For edge cases, an empty plan gives no sections, and the checker reports true for it. It also reports true when all numerator coefficients are zero, since silence is trivially faithful. The order check in planBandPass still throws for orders outside 1 to 3. The prototype-pole loop skips lower-half-plane poles and treats the near-real one as −1, so orders 1 and 3 each produce exactly one real-pole section.

Elsewhere, the ButterworthBandPass constructor has to make the choice at construction, with a constructor that takes the sections, and expose runsAsSections(). IirFilter probably needs to run a section cascade and to report sections(). I should check that its block-wise processing keeps state across calls the same way in both modes.

Tests should pin several things. Every band of layOutBands(300, 8500, 12), and bands like 1000 to 1320 Hz, stay in the direct form. 20 to 24.5 Hz, 150 to 250 Hz and 7466 to 9990 Hz use sections. For those, the sections' magnitude is 1 at the centre and 1/√2 at the edges, and the impulse response has decayed by the fifth second. Block-wise processing must equal whole-signal processing in both modes. The CIS rectifier path must stay finite and bounded, and close in loudness to the Hilbert path, over a minute of speech-like input with fMin at 20 Hz.